When recovery packets are too large, the "Redundancy packet too large" message appears for every oversized group, so a steady stream of big frames floods the log. Report a run of consecutive oversized groups once, at its start, and report again after a group fits.

The existing test only checks that a single oversized group produces one log entry and sends no recovery packet. Probably the code logs unconditionally each time a recovery packet exceeds the limit, so a long run of large frames repeats the same message for every group. I want the redundancy group to remember whether the previous group was already reported as oversized, log only on the transition into that state, and clear the state as soon as a group's recovery packet fits and is sent. I prefer this to a time-based rate limit because it ties the report to the condition itself and needs no clock. A per-message dedup in the logger would be wrong too, because it would hide a genuinely new run.

The test uses a fixture with one data packet and one recovery packet per group. It feeds three frames of length 2040, then one of 500, then another of 2040. It should pin down two reports: one for the first run and one for the run that starts after the fitting frame. It should also check the send order "FFFFR0F", which shows that only the 500-byte group emits a recovery packet and that every oversized group still sends its frame.